Reading an INI file treats the UTF-8 byte order mark bytes (EF BB BF) as removable at the start of every line, not just at the start of the file. So a name later in the file that begins with those bytes loses them. The name can then be found under the shortened form but not under its real one. Only the file's opening mark should be ignored. Names elsewhere should be read exactly as written, and a file that starts with a mark should keep it when a key is rewritten. Files saved by Windows editors, and names that really contain those bytes, both need to work.

Right now `SectionName` and `KeyName` both pass each line through `WithoutByteOrderMark` before trimming. That helper drops the three mark bytes from whatever line it is given. The intent was to let the first `[SETUP]` header of a Windows-saved file be recognised, but it runs on every line. A key line like "\xEF\xBB\xBFKEY=marked" in the middle of the file is therefore matched as `KEY`, and a lookup for the name with its leading bytes fails. Writing works today only because the untouched raw line text still holds the mark when the file is joined back together.

I'd rather treat the mark as a property of the file than of a line. One option is to strip only on the first line, but that means carrying a line index into `SectionName` and `KeyName` and every caller of them. It is simpler to take the mark off the whole content once, before `SplitLines`, and drop the per-line stripping entirely. A small `TakeByteOrderMark` can erase the prefix from the string and report whether it was there. The mark becomes a shared constant.

That moves a duty onto the write path. Since the mark is no longer in the lines, `WriteString` has to remember whether it was taken and put it back in front of `Join(lines)` before `ReplaceFile`. `ReadString` just discards it. When the file does not exist, `content` is empty, nothing is taken, and a new file gets no mark, which is the right default. Content shorter than three bytes is fine, because `compare` with a count past the end only compares what is there and won't match. The mark is removed only once, so a file starting with two marks keeps the second as part of its first line.

The test should write a file that starts with a mark and has the same bytes at the start of a later key. It should check that the first section's key reads normally and that the plain `KEY` lookup returns the default. It should also check that the key spelled with its leading bytes returns its value. After writing a new key, the file should still start with the mark and keep the marked key line byte for byte.